When the worker thread cannot be started and threading raises, the object can be left believing it is running although no worker exists. `is_running()` then misreports and a later `start()` does nothing. After such a failure it should report not running and allow a retry. Successful starts should also be logged.

The documented contract of start() says it starts the worker unless it is already running. It first joins a worker that a timed out stop() left finishing. It raises RuntimeError when called from that worker, and it lets through whatever threading raises. It says nothing about the state left behind when threading raises. The run flag is probably set before the thread is started, so a failure there leaves _running True with no worker. is_running() then lies, and the "unless running" guard makes every later start() a no-op.

I'd keep setting the flag before starting the thread. Setting it only afterwards probably races with a worker loop that checks the flag as soon as it runs. Instead I'll clear the flag in the failure path and re-raise the exception unchanged. I'll also log each real start, not the already-running case, and update the documentation to match.

A test should make thread start raise and check three things: the exception propagates, is_running() is False, and a second start() really starts a worker. It should also check that the start is logged.